When a book is built from an HTML page, only a plain-text source can get bookmarks, by matching lines against a pattern. The page's own headings are ignored. The bookmark-levels option (default 1-3) should make the book carry a bookmark for each heading of the chosen levels, named after the heading's text. This lets readers jump between chapters of converted web pages without writing a regex by hand. The result should be the same whether the page is read in the classic way or in the unicode profile.

This file already has helpers for bookmarks. bookmarksForLines turns regex-matched lines into bookmarks. unusedMarker picks a control byte missing from the text. takeMarkers strips a marker byte out of a WorkText and records the offsets where it stood. The HTML converter is going to emit a marker byte at the start of each heading of the wanted levels. Once takeMarkers returns those offsets, I still need to turn them into named bookmarks, and nothing does that yet. So I am adding headingBookmarks. For each offset it takes the line from that offset up to the next newline. If the line is a "<HEADER " doc-markup line with a TEXT="..." attribute, it uses the quoted value. Otherwise it uses the line itself. The result goes through bookmarkName, and empty names are skipped, as bookmarksForLines already does.

The marker has to be a byte that the converted text does not hold. The loader now converts once, picks the byte from the output, and converts again with it. That choice belongs next to the HTML conversion, so unusedMarker moves out of this file and becomes unusedControlByte in the loader. That version scans all control bytes below 32 except LF, CR and 0x1A. It also skips NUL, because 0 means "none". When it returns 0, no headings are marked, and takeMarkers already returns nothing for a marker of 0.

Edge cases: an offset at or past the end of the text is skipped. The last line, which has no newline, still works, because find returns npos and substr clamps. A HEADER line without TEXT= falls back to the whole line. Tests should cover markup and plain headings, a missing TEXT attribute, empty names, and out-of-range offsets.